When the program is killed in the middle of old-format work, its work folder in the private folder stays behind with the decrypted card text in its heap file. Nothing removes it later, so that plaintext lingers on disk indefinitely and more folders pile up with every crash. The next run should find and remove folders left by runs that are no longer alive. It must never touch a folder that another run still running at the same time is using. There should also be a test that simulates a killed run and a concurrently living one.

Today InitOldFormat creates a QTemporaryDir named "oldformat-XXXXXX" inside the private folder. It relies on the QTemporaryDir destructor, probably reached through DoneOldFormat, to delete it. That only works when the run ends normally. A SIGKILL, a crash, or an _exit skips the destructor, and the folder stays with the heap file holding decrypted card text. Nothing on later startups looks at old "oldformat-*" folders.

I need a way to tell a dead run's folder from a living run's folder. PIDs written into the folder name or a marker file can be reused and have to be cleaned up themselves. An advisory flock on a descriptor opened on the folder itself is better. The kernel drops it however the process dies. I'll keep that descriptor in the state as WorkDirLock for the life of the run, opened O_CLOEXEC so programs it starts through exec don't inherit it. At startup, before making its own folder, a run sweeps the existing "oldformat-*" directories. It skips symlinks and opens each one with O_NOFOLLOW. It tries LOCK_EX|LOCK_NB, and if it gets the lock it removes the folder recursively while still holding it.

There is a race. A run can have created its folder but not yet taken its lock, and another run's sweep might delete that folder in between. So the lock step takes the lock blocking, then checks with fstat that st_nlink is not zero. Zero means the folder was unlinked under us, so we give up on it and make a new one. I'll retry up to three attempts before reporting the usual "Cannot create a work folder" error. DoneOldFormat has to close the lock descriptor too.

The test forks a child that runs InitOldFormat and NewHeapFile, writes "secret card text" into the heap, and calls _exit so nothing is cleaned up. The parent checks that the child's folder and heap are both left in the private folder. It then plants an "oldformat-living" folder and holds a flock on it itself, standing in for another run. Running InitOldFormat again must delete the killed heap and leave the held folder alone. After closing the hold and calling DoneOldFormat, only "oldformat-living" should remain. That also confirms the run removes its own folder on a normal exit. The assertion is on the heap path, not the folder name, because a new folder could come back under the same random name.